The print dialog decides whether the chosen printer prints portrait or landscape from the printer's default paper alone. Paper size and orientation chosen in the print setup are ignored, so the dialog shows the wrong orientation after the user has switched a printer to landscape or to other paper. It should reflect the setup's choice.

Today CDlgDrucken::isPortrait looks up the printer, takes its defaultPageSize in points and calls it portrait when the width is less than the height or the size is empty. That was enough while nothing else set the paper. Now ApplicationPrinter keeps a per-printer Setup for the session, with page size, orientation and options, and applySetup gives that setup to the QPrinter of a print job. So the dialog has to answer from the same setup, or it contradicts what actually prints.

I ask setupOf by the printer's own name from findPrinter, not by the raw argument, because the lookup may match another spelling. If the setup's pageSize is invalid, I fall back to the default paper, which is also what a printer with no setup gets. The sheet's natural upright shape is then combined with the chosen orientation: upright paper turned to portrait stays portrait, and paper that is wider than tall reads as portrait only when the setup says landscape. An empty size still counts as upright. A test should cover no setup, a landscape setup, and a setup paper that is wider than tall.